The settings store class is named RegistryHive, and its helper for opening files is named RegistryHiveOpener. Every other type in the project follows the Delphi-style convention: a T prefix for classes (TRegistryResult, TLayoutManagerRegistryStorage, TNoticeKind) and E for exceptions. These two names are the only exceptions, so they stand out wherever the store is used: in the layout-manager storage, its tests, and the hive's own tests.

The store and its helper should be renamed to follow the convention. Behaviour must not change. The existing tests should keep passing against the renamed type.

The hive type is declared as class RegistryHive. It has a static Open that returns a shared_ptr to a fresh hive, plus DefaultPath, CurrentUser, a MaxValueSize constant, and a private default constructor. Copy construction and assignment are deleted. A file-local class, RegistryHiveOpener, is a friend and does the opening, checking and moving aside of damaged files. Everything else in the codebase I touch uses the T prefix: TRegistryResult, TLayoutManagerRegistryStorage, TNoticeKind. The hive is the odd one out, so I want to rename it to TRegistryHive and the opener to TRegistryHiveOpener.

The rename is purely mechanical. In the header that means the class name, the destructor, the deleted copy operations, the private constructor, the return types of Open and CurrentUser, and the friend declaration. In the implementation it means the opener class and its four static members (OpenChecked, OpenMemory, Prepare, MoveAside), along with every call to them inside Open. It also means the Open definition itself, including the `new` expression.

I could add a type alias from the old name to keep callers compiling while they migrate. I'd rather not. The alias would keep the inconsistent name alive, and the callers are all within the project, so I can update them directly. I also won't rename methods or touch MaxValueSize or the path logic. Mixing those in would make the change harder to review as a no-op.

Beyond the hive's own files, other code also names the type:
- The layout-manager storage tests, which hold an FHive member, call Open, read MaxValueSize, and compare a RootKey result against DefaultPath.
- The MRU tests.
- This test file for the hive.

Here every RegistryHive::Open, RegistryHive::MaxValueSize and RegistryHive::DefaultPath becomes the T-prefixed form. That includes the helper RunWriter, which the concurrency tests launch in child processes. TLayoutManagerRegistryStorage itself takes and returns the hive through SetRootKey and RootKey, so its header and source probably spell the type too and will need the same edit. Any other production code that calls CurrentUser still needs a look, because a missed spot fails to compile rather than misbehaving.

Edge cases are few, since the type's layout and behaviour stay as they are. Comments and notice strings mention "the settings store" and "the hive" rather than the class name, so they need no change. Preprocessor includes refer to file names, not class names, and I'm leaving the file names alone. The one subtle point is the friend declaration. It must be renamed together with the opener class. Otherwise the opener loses its friend access to the hive's private members.

For testing, no new test is needed, because behaviour does not change. The existing suite is the check. It covers:
- keys and values surviving a reopen
- ASCII-only case-insensitive names
- insertion order of values
- subtree deletion
- refusing values over MaxValueSize
- DefaultPath honouring test mode
- concurrent and killed writers
- outlasting a long external lock
- moving a damaged store aside
- falling back to memory when the folder is unwritable

All of these should pass unchanged apart from the spelling of the type, which is what I want to pin down. The layout storage and MRU tests confirm that callers outside the hive still link against the renamed class.